When busy work holds only part of the cores and a graph of short nodes runs on all of them, the thread pool never decides the cores are shared. Each thread waits only briefly at each barrier, less than a wake-up may take on free cores, so the lost time never reaches the quarter that counts as evidence, and the pool keeps running on every thread beside the other work. The verdict should turn shared within a short time in this case. It should stay quiet on free cores, and also where a thread is only occasionally switched out for some short task.

Today a probe is evidence only when the time the run's threads were kept from running beyond a wake-up passes a quarter of their total wall time between two barriers. tevo_threadpool_note_probe computes kept as lost_ns > 0 && lost_ns * 4 > wall_ns. For long nodes beside busy work that holds. For short nodes on all cores it does not: the losses per barrier are small, each under what a wake-up may cost on free cores, so they never pass the quarter. The verdict stays quiet even though a quarter of the runs wait on a thread that other work took the processor from.

Lost time cannot separate these losses from ordinary wake-up latency at these scales, so I need another signal. The kernel counts involuntary context switches per thread, and getrusage with RUSAGE_THREAD gives ru_nivcsw. A run that waited over half the time between barriers for a thread that was switched out is a clear sign. On free cores that happens in well under 1 % of probes. Beside busy work it happens in roughly a quarter of them. The share of time with evidence turns the verdict shared past a sixteenth, so a quarter is comfortably over the threshold and under 1 % is well below it. I considered lowering the quarter threshold on lost time instead, but that would also catch plain wake-up latency on free cores.

So I add a preempted flag to tevo_threadpool_note_probe and make kept true when it is set. The flag should also bypass the fewer-thread exclusion, as lost time already does. To count switches per run, the thread-local mark that records CPU time at the start of a run's probe also needs the thread's preemption count. I turn it into a small struct, tevo_probe_mark, holding cpu_ns and preemptions. Both are captured together when a secondary thread joins a probing run. The probe_mark and restore_probe_mark pair keeps its job for graphs computed inside a node: tevo_graph_compute saves the outer mark and restores it, so the outer run reads both figures as they were for it. The platform layer gets a function for the count that returns 0 when getrusage fails, which means no evidence rather than false evidence. The pool also needs an atomic probe_preempted_ns recording the longest time one preempted thread kept the run waiting, and the barrier code has to compare it against half the span. That part still needs checking where the probe is closed.

There are edge cases. A single preemption for a short task must not flip the verdict, which is why it has to coincide with the run waiting over half the time. Note that the mark now carries two fields, so any comparison of marks must compare both.

The existing tests call note_probe with four arguments and need false added for preempted. The nested-run test compared marks as integers and now has to compare cpu_ns and preemptions separately.

The test should pin down two things. Short nodes with an occasional preempted probe mixed in must leave the verdict quiet: one preempted probe in about two hundred, next to an occasional lost-time probe. And short nodes with 150 us of wall per thread and a preempted flag on every fourth probe must turn the verdict shared within 150 ms of probes after it is reset to quiet.